The article choice list and the article list each hold their own copy of the logic that narrows a search as the user types. It tracks the last text and filter and either narrows or resets. I want that logic kept in one place, so both lists behave the same and a fix lands in both at once.

In Liste_Choix_Article::Filtrer, when the text is not an association search, the code strips spaces. If nothing is left, it uses an empty filter; otherwise it builds the filter with Construire_Filtre_Recherche. If the model's current filter still equals recherche_filtre_ and Recherche_Restreinte says the new text only extends recherche_, it calls restreindre_filtre, so only the rows already shown are tested again. Otherwise it calls definir_filtre. It then stores the text and the filter. Liste_Articles::Appliquer_Recherche repeats this word for word. Both headers declare the same pair of strings.

I'll move that state and the decision into a small class held as recherche_. It gets one method that takes the Jeu_Resultats and the text, and its header is included in both list files and their headers. I don't use a shared free function with two out-parameters, because that would still leave the two members scattered. The behaviour must not change. An empty or all-space text still clears the filter. A filter changed from elsewhere, such as the association branch, still forces a full definir_filtre. Existing search tests for both lists should still pass unchanged.